Each undoable action copies the whole finished-game history into the undo point, and ending a game copies the history again to add one entry. On a long evening with a large history, every command pays for that copy. Undo should cost little no matter how long the history is, and undo must still restore the history exactly as it was.

Right now rememberUndo builds an UndoSnapshot that holds a full copy of state_.completedGames, and undoLast puts it back through replaceCompletedGames. Between one undo point and the next, the history usually only grows at its end, because endGame appends a record. So a full copy is almost always wasted. I want the undo point to store the history's length and take the actual games only when the history is replaced as a whole. replaceCompletedGames moves the old vector, cut to the saved length, into the point at that moment. An append-only path does not copy anything. On undo, if the games were captured I replace with them; otherwise I shorten to the saved length. Shortening has to bump the history signature and the generation counter like a replace does.

The edge case is a replace that comes after appends. The games taken must be cut back to the recorded length, or the undo would keep the appended ones. A test should cover that case: undo after an append, undo after a replace, and undo after an append followed by a replace. Each should give back exactly the earlier history.